When the image view is zoomed in, turning a mouse position into a picture position goes wrong. The mouse mapping needs to know which part of the picture is on screen and where the control draws it, since scroll bars shrink that area while zoomed.

The image-view interface in this header hands the mouse mapping only ZoomFactor and ZoomStep, with defaults of 1.0 and 0. That is not enough to map a point once the view is zoomed. The mapping needs the part of the picture being shown, in picture coordinates, and the rectangle the control actually draws into. That rectangle is the control's area less the scroll bars, so it is smaller than the full control while zoomed. Rebuilding both from the factor alone would mean redoing the view's centring and scroll-bar logic, which probably lives in the view and its picture control. Asking the view for them directly avoids two copies drifting apart.

I'll add two virtuals next to the zoom ones. Their defaults are a 640×480 source and a 480×360 area, so a missing view still maps sensibly, and QRect needs an include. The concrete service forwards to view_->sourceRect() and pictureControl()->pictureArea(), falling back to the same defaults when either is null. The test sets the zoom centre to (600, 20), applies zoom step 4 and updates the source rect. It should check that the shown part is (320, 0, 320, 240), that the area is narrower than 480, and that the step reads back as 4.